"Rate app", "Share app" and the About page's social link still send users to a mobile social-network profile and to an iTunes store review page addressed by a numeric store id. On a Linux desktop those pages are useless. Rating and sharing should point at the application's own page in the desktop's software centre, and the About page should still reach the maker's profile. Tests should follow the new behaviour.

Right now CommonFunctions declares openTwitterProfile, storePageAddress, openStoreReviewPage and the numeric kApplicationStoreIdentifier. The About and Sonoshot settings views pass that identifier, and AboutView keeps its own kMakerHandle. The test in this file, OutsidePagesGoThroughTheApplication, pins the old addresses: the mobile twitter profile URL and the iTunes viewContentsUserReviews URL carrying the id. All of this is store-specific and numeric, and it doesn't suit a desktop where the software centre resolves an appstream component id. Rather than patch the strings inside CommonFunctions, I'm moving the product-link helpers into their own ProductLinks header, keyed by a component id, with a maker-profile opener that needs no handle argument. The callers switch over, and CommonFunctions drops those declarations.

Once that happens, this test no longer compiles, and its expectations are wrong anyway. So it goes, along with the Application include that only it used. The replacement coverage belongs with the screens. A camera-screen test should select the two settings rows and check that the opener receives exactly "appstream:example.metrova.Metrova" and that the share items carry the same address. A shared recording-opener test helper replaces the local class. Whether the maker-profile link gets its own test elsewhere still needs a look.